The project report builds its function tables and per-screen function-key listings by going through the list dialogs (alarm, calculation, transfer, reservation, function-key list). That makes report code depend on presenter classes just to get column titles and cell text. The report and the dialogs should show identical text without the report having to pull in dialog code.

Today CFuncKeyListDlg owns its Row struct (label, value, a title flag for a key's first row). It also declares a Keys array of CFuncKeyRecord::Raw sized kKeyCount, and a Rows(env, keys) whose body lives elsewhere. The report includes this header only for Keys, Row and Rows, and the alarm, calc, trans and reserve dialogs only to call Columns() and the static CellText(env, record, col). CDlgFuncKey carries BitActionText privately. The text formatting belongs with the function records, not the presenters, so I am moving it into a core/functions/function_text.h: FuncKeyText, AlarmText, CalcText, TransText, ReserveText.

In this header Row and Keys become aliases of FuncKeyText's types, and Rows becomes an inline forward to FuncKeyText::Rows(env.plcSlots, keys). Existing callers keep compiling, and the dialog and report cannot drift apart. Since Row and Keys now come from FuncKeyText, this header can stop including func_key_record.h. The out-of-line Rows definition has to go, and the record_text include moves to core/functions. A test should check that the dialog's rows equal FuncKeyText's for the same keys, including the title flag on each key's first row.